The picture view builds a full zoomed display copy of the whole picture on every redraw, however little of it is on screen. At high zoom this gets out of hand: a 3000 × 2000 picture at 1000 % becomes 30000 × 20000 pixels, all converted even though a small window shows only a few hundred pixels across. Zooming and panning big pictures should cost about what is visible. A zoom change should prepare only the visible area, a pan step only the newly uncovered strip, and scrolling back should prepare nothing. What appears on screen must stay pixel for pixel the same as before.

Today `Redraw` makes the zoomed picture and converts all of it into one display image, which `DisplayedImage` returns. Painting only copies from that image. The existing tests check this through `cacheKey()`: repaints keep the key, and a `Redraw` changes it. The outer part, a redraw per change and none per paint, is right. The problem is that each redraw costs time and memory in proportion to the whole displayed size, not the viewport. With zoom in percent and no upper bound on the picture, that size reaches hundreds of millions of pixels while the window shows a tiny fraction.

I want the display made in tiles, lazily, when a paint needs them. Made tiles are kept until the next `Redraw`. I considered two other ways. One is to keep the full image but make it more cheaply. That still scales with displayed size, so it does not fix the growth. The other is to render only the exposed rectangle on each paint and keep nothing. That fixes memory, but every pan step would redo the whole visible area and a plain repaint would convert again. Cached tiles give the behaviour I am after: a zoom change drops everything and makes the tiles under the view, a pan makes one more column or row, and scrolling back hits the cache. The test comments bound the first by 512 × 512 for a view of about 400 × 300 and the pan step by 256 × 512, so tiles of about 256 pixels are probably the unit.

The hard part is correctness at tile edges. A tile has to hold exactly the pixels the full zoomed picture would hold at that place. When shrinking with averaging, a source block can straddle a tile boundary. When enlarging, one source pixel is spread over several display pixels that may fall in two tiles. The mapping from display to source coordinates has to be absolute, not tile-relative, or seams appear. Palette pictures (`ifColor256`) and anti-aliased black-and-white pictures go through different conversions, and each needs the same care. Turning anti-aliasing off on a colour picture must not drop the made tiles, because nothing visible changes.

Other things have to change with this. `DisplayedImage` no longer makes sense as a single image. Callers and tests should read `DisplayedWidth`/`DisplayedHeight` instead, plus a running count of pixels the view has made, so that tests and the benchmark can measure work done. Tests should drive real paints with `viewport()->grab()` instead of `ImageChild()->repaint()`, since the tiles are made during painting. The benchmark becomes a redraw-plus-paint at a few zooms, a pan by the scroll bar's single step, and a repaint, the redraw and the pan reporting pixels made. `DisplayedGraphic` stays, but how it behaves once nothing keeps the whole display still needs a look; probably it is built on request.

The tests should pin down three things. First, a redraw followed by one paint makes exactly 150 × 100 pixels for a 300 × 200 picture at 50 %, further grabs make none, and a redraw plus grab makes the same amount again. Second, on a picture shown at 30000 pixels wide, the first paint makes at least the client area and no more than the tiles under it, a pan of 300 makes a bounded strip, and panning back makes nothing. Third, the painted pixels in the visible area must equal the whole-picture conversion of `DisplayedGraphic` through `DibGraphicToDisplayImage`. This comparison should run at two scroll positions, over a shrink across several tiles, a large enlargement, a 256-colour picture and an anti-aliased one-bit picture.

The anti-aliasing test should also check that switching anti-aliasing off on a colour picture leaves the made-pixel count unchanged after a grab. I also reset anti-aliasing at the end of the pixel test so later tests in the fixture are not affected.